When the watch daemon starts afresh, it forgets where the boot attempt that an end is still pending on started. A later boot failure can then be misjudged, and an upgrade named in bootchk that this boot never tried may be dropped instead of tried. The daemon should keep that across a fresh start.

Right now `start_afresh` copies out a few fields before it overwrites the daemon with a default-initialised `watch_daemon_t{}`, and then puts them back: `sub_cnt`, the pids, `ends_lost` and `nofile_soft`. `boot_space` is not among them, so it falls back to whatever the default gives. Yet it records where the failed boot of an end that has not yet arrived began. `fall_back_after_failure` is gaining a case for when bootchk names an upgrade this boot did not try, so it keeps the record and tries it. That decision probably depends on `boot_space` still holding the boot's starting point after a restart. I could clear fewer fields instead of resetting the whole struct. But the save-and-restore pattern is already how `start_afresh` carries state through, so adding one more saved value fits best and keeps the reset complete for everything else.

A test should drive a failed boot, then a fresh start, then the end arriving. It should check that the "bootchk names an upgrade this boot did not try" path is taken and bootchk is kept. To force that sequence, the `WD_TEST_FAIL_OPEN` interposer now takes TEXT:N, TEXT:N-M or TEXT:N+, so only chosen opens of a path fail with EMFILE and the others succeed. I still need to check how `boot_space` is set and read elsewhere.